Two model test files each define their own copy of the placeholder-firm folder name constant, and one of them also has its own helper that builds a test model config. The duplicates can drift apart. Both files should share one definition so every model test uses the same fixture values.

This test file defines kPlaceholderFirmFolder, the placeholder firm name "Название цеха, предприятия и т.п" with the trailing dot dropped because a folder name cannot end in one. It also defines configFor, which builds a ModelConfig with programDir set, serialRoots disabled and a decimalSeparator that defaults to ".". The second test file repeats the same constant with the same comment. If one copy changes and the other does not, the two suites stop agreeing about which folder the model creates.

I am moving both into a shared test header, ModelFixture.h, which both files include. I am not keeping the copies per file, since that is the exact duplication I want gone. The header has to keep configFor's default separator argument so existing calls still compile and behave as before. It probably needs the definitions marked inline, or kept in an anonymous namespace, so two translation units can include it without a linker clash. No new test is needed. The existing suites should build against the header and pass unchanged.